Every failed Result is passed up by hand with `std::unexpected(std::move(x.error()))`, in ShellArgs and across the command, state and platform code. The idiom is wordy, easy to get subtly wrong, and hides the real logic. Error forwarding should be one short, uniform form everywhere.

In ShellArgs, rid, text and flag each call their optional_ counterpart. When that call fails, they rebuild an unexpected from the moved error, even though the outer Result holds a different value type (uint32_t versus an optional of it). The same line appears wherever a Result or Status is forwarded: answer_json, answer_null, setup_hook, the auth commands and the clipboard and drag helpers. Behaviour is correct. The problem is noise: it repeats the variable name twice, and a missing std::move would silently copy.

I'll use one shared helper, pass_error, that takes the failed Result and gives back an unexpected with its error moved out, so it converts to any Result type. I'd rather not have a macro that also returns, because the early-return stays visible at each call site. The helper has to accept Status as well as Result<T>. Every call site changes together. A test should check that a missing key still gives the "missing required key" message, and that a parse error from optional_rid reaches the caller unchanged.